The substitution tests build their own solver state by hand. They zero the memory, initialise it with xref and hash on, create six variables, and register, index and watch each clause themselves. Several other test files repeat the same boilerplate, each slightly differently. I want these tests to use the shared test state helper instead, so that setup and teardown live in one place and the tests keep behaving as they do now.

Right now SubstFixture owns a SolverState through a unique_ptr and memsets it to zero in SetUp. It then calls solver_state_init with xref and hash enabled, asserts that variables_create makes 6 variables, and destroys the state in TearDown. Its add helper allocates the clause, copies the raw literal codes, hashes them, calls clause_register into set 0, calls occurrences_add_clause and then attach. The shared StateFixture in the test helper header already builds a state with a variable count and options. However, its add takes signed ints, defaults to set 0, never fills occurrence lists, and skips attaching when set is 3. That doesn't match what this file and the checks test need. So I'm extending the helper. It gets add_codes for raw codes, and add now forwards to add_codes. The default set becomes set_delta, passive means set_alpha, and occurrences are entered only when s->options.xref is on. That last condition keeps fixtures without xref, such as the symbol table tests, valid.

In this file I keep the thin add wrapper so the tests themselves stay untouched. I build the options through a static function because the member StateFixture has to be initialised in place. The s pointer must be declared after state so it reads an already constructed fixture. The cstring include is no longer needed here. I still need to check that set_delta matches the old set 0 and that the helper's teardown destroys the state. The existing substitution tests should pass unchanged. That covers hash deduplication, occurrence lists and watches, and they are what pin the behaviour down.